Loading big graph files is slow, and the load benchmark gives only a wall-clock time for the parse. That time cannot tell a slow parser apart from the cost of touching fresh memory, which on a VM can be far larger than the bytes involved. Work is under way to cut memory touched during load, so the benchmark needs to show it. It should report how much new memory the first load touches, along with the process's peak memory. Then load-path changes can be checked against something more stable than timing alone.

Right now the benchmark warms the page cache, takes the best of three reads, and takes the best of three `Graph::parse_file` calls into `t_load`. Apart from the size line, the report has only seconds: read, load, retrieve, their sum and the ratio to read. On a VM, first touches of fresh pages cost far more than the bytes they hold. The parser is being changed to map the file and to ask for huge pages on its big buffers, so I need a figure that tracks pages touched, not just wall time, which is noisy.

I'll use `getrusage(RUSAGE_SELF)` and its `ru_minflt` count, which needs `<sys/resource.h>`. The count only means something for the first parse, because later parses may reuse memory the allocator already holds. So I'll do one separate parse into `graph`, take the fault count before and after it, and only then run the best-of-three timing. That keeps `t_load` unchanged and adds a fault count that doesn't depend on it. The extra parse costs a bit more benchmark time, which is fine. The fault figure goes on the existing load line next to the time, so the layout barely changes.

I'll also print peak memory from `ru_maxrss` at the end, divided by 1024. That assumes the Linux unit of kilobytes, which fits a harness that already uses `sysconf` and `madvise` elsewhere. A small helper for the fault count keeps `run` readable. This is a measuring tool, not a test; the behavioural checks for the mapped parse, such as file sizes near page ends and pipes, belong in the graph tests.